A forced end of a task can overwrite a real end that the task reported after our in-memory copy was loaded. The forced end can also announce that end a second time. A forced end should only take effect while the stored task is still unfinished. Otherwise the task's genuine final state and statistics are lost.

Today ForceFinish builds a failed state report and runs it through processState. When the state changes, it saves the whole row with Record.Save. That save is a plain UpdateRow keyed only on Id. If the task's real end report (finished or failed) was saved after this copy was loaded, the forced end overwrites it and notifies the end again. I want the write to be conditional in the database, so the check and the write are one statement and no separate read can race. I'll generalise db::Update into UpdateIf, which takes an extra WHERE condition and returns the affected row count, and keep Update as a thin wrapper over it.

On the Task model, SaveUnfinished saves only when COALESCE(state,0) is not kStateFinished or kStateFailed. It reports whether a row changed. ForceFinish must then split the end handling out of processState into an applyEnd helper, so it can apply the end, save conditionally, and notify only on success. One caveat is that MySQL reports 0 rows when nothing differs. Setting UpdateAt first probably keeps a real change detectable. A test should pin down that a stored finished row survives a forced end and that no end is announced.